When a run is ended by an error, for example a failing file write, the inputs it changed in place can be left with a step half applied. Whatever ends the run, each input should stay as last written and never be partly changed. Each file failure should be reproducible in tests, so every file operation has to be injectable.

Today runProcess builds a Run from console, errors and clock. Whatever ends the body, it calls run.clearAll(), which writes every pending table to disk. If an error cut a step short, that also writes the half-done changes to inputs such as coocc.dbf or words.dbf. The file calls go straight to the system, so I can't make a particular call fail in a test. I'll add a FileSystem& parameter to runProcess, defaulting to systemFiles(), and pass it through Run into Channel and Engine. When the status is kEnded, and only then, I'll call a new engine method before clearAll. It drops the changes to tables whose files existed before the engine created them. Tables the run created still get written.

Dropping only pre-existing files, rather than all changes or none, keeps the outputs whole and also keeps the inputs consistent. The engine has to track the set of files it created. Channel needs to record a Status per capture file so failures carry a reason. Interrupted runs can leave temporary files behind, so the run should first remove those leftovers. A test should fail each kind of file call at points spread across the run. It should check that the failure is reported with the file and the reason, that every table is whole, and that each input is either unchanged or as a completed run leaves it. It should then check that a clean run in the same folder leaves no temporary file and writes what a clean run writes.